If a timer's handler throws an exception that it does not catch itself, the exception unwinds through the Qt event loop and the program ends. A single failing handler should not take down the whole application. The timer should stay alive and keep firing afterwards.

Right now TTimer::Fire just calls OnTimer when it is set. An exception the handler lets escape therefore goes straight back into whatever invoked Fire, and for the real timer that is the Qt event loop. Unwinding through the loop ends the program. Handlers are supposed to report their own failures. Still, one slip in any handler shouldn't be fatal, so I'll catch everything around the OnTimer call in Fire and drop it there. I'm doing it in Fire rather than asking each handler to guard itself because Fire is the one point every timer callback goes through. I'll keep skipping the call when no handler is set. The re-entrancy note about handlers disabling their timer first stays valid too.

The test should set a handler that counts its calls and always throws. A direct Fire() must not throw. After that, Delay on a TSystemClock for 0.1 should let the real 10 ms timer fire at least once more. That gives a count of two or more and shows the loop survived the throw.